Until the app sets a status bar frame, UIApplication's statusBarFrame reports a fixed 320-point-wide bar, whatever the main screen is. On wider screens this gives wrong geometry to code that lays itself out around the status bar, such as the orientation-corrected screen and status bar helpers. The default should be a 20-point bar spanning the main screen's actual width.

Today the header initialises statusBarFrame_ to 0,0,320,20, and the inline getter returns that member as is. The 320 is a phone width baked in when the object is built, so on any other screen the default is wrong. The header can't just use the screen's width in its initialiser: UIApplication may well be constructed before the main screen has its real bounds, and the header would need UIScreen besides. So I'll make the default lazy. The member starts as CGRectZero, a new statusBarFrameSet_ flag records whether changeStatusBarFrame has run, and the getter moves into the source file. There it returns the stored frame once one is set, and otherwise builds 0,0,mainScreen width,20 on each call, which means including UIScreen.h here.

changeStatusBarFrame must take its "old" value from statusBarFrame() rather than from the raw member. Otherwise the first did-change callback and notification would report CGRectZero. It sets the flag after storing the new frame. A test should check that the default width follows the main screen's bounds, that a set frame wins afterwards (even CGRectZero), and that the first change reports the screen-width default as the old frame.